On Linux, a run reads the host profile and the site list at several steps: the session, the fetch-ahead, the meters and the set-up review. Each read opens and decodes the file again, even when nothing has changed since the last read. Unchanged files should be read once and the text reused. Any change between two reads must still be seen, including a rewrite that keeps the same size, puts the old file times back, or comes right after the first read.

Another file in the Linux layer already knows how to tell versions of a file apart. It has a FileVersion struct holding device, inode, size and the modification and change times, taken from stat. It also has a Racy check: a version whose latest time plus a 100 ms margin is later than the moment of reading cannot be trusted, because the coarse clock may give a second change the same times. Both sit in that file's anonymous namespace, so the profile reading code cannot use them. I do not want to write a second copy. I am moving them into this file, behind the header, as FileVersion::Of, operator== and IsRacy, and keeping the same logic and margin. The old caller switches from Racy to IsRacy. This needs <algorithm> for std::max and <cstdint>, and the header needs <sys/types.h> and <ctime>.

The profile cache can then key its entries on path, code page and version, and skip any entry that was racy when read. The test should cover five changes: a replacement through a new file of the same size (new inode), an in-place rewrite of the same size, a rewrite that then restores the old mtime (ctime still moves), a rewrite made at once after the first read, and removal. In every case the new state must be seen.